The picture viewer's header declares its public and private member functions in UpperCamelCase: ZoomLevel, LoadCurrent, ShowAtZoom, OnZoomInButtonTriggered, HandleKey, the BrowserRequested signal, and so on. Qt's own methods and this class's overrides (keyPressEvent, eventFilter) use lowerCamelCase, so calls and connections read inconsistently. The wanted outcome is lowerCamelCase for every member function and signal of the viewer. Behaviour, comments and the public data members stay the same. Every caller must follow the new names: the window that connects to the viewer's signal, and the viewer tests. Only then does the project build cleanly with one naming style.

The PictureViewer class mixes two conventions. Its own operations, handlers and private helpers are declared in UpperCamelCase: ZoomLevel, IsFullScreen, LoadCurrent, ShowViewer, the Go… and On… handlers, HandleKey, CreateActions, Step, PlacePicturePanel, SetZoomInEnabled and the rest. Its protected overrides keyPressEvent and eventFilter follow Qt's lowerCamelCase. The signal BrowserRequested also breaks from the Qt style that every connect call sits beside. The surrounding code is moving to lowerCamelCase: DownloaderWindow's createBrowsing and onThumbnailListSelectionChanged, and PictureCanvas::picture. So the viewer should move too.

This is a pure rename. I lower the first letter of each member function and of the signal, and keep the rest of each name as it is. Comments, parameter lists, the order of declarations and the access sections stay exactly as they are. I leave the public data members (pictureCanvas, statusLabels, the buttons and actions) alone because they are already lowerCamelCase. EndProgram is a std::function data member rather than a method, and it keeps its capitalised name. The constructor still assigns EndProgram under that name, so I don't touch it here. Renaming it would be a separate decision.

I could add forwarding aliases under the old names so callers migrate slowly. But every caller is inside the project, and aliases would leave the inconsistency in place. A single rename across declarations, definitions and call sites is cleaner. The compiler will catch any missed call or member-function pointer, because the old names simply cease to exist.

Connections made with member-function pointers need care. In createActions the toolbar and menu lambdas take &PictureViewer::onBackToBrowserTriggered, goToPreviousPicture, resetZoom and so on. Those must all be updated together with the definitions in the implementation file. The constructor's calls to createActions, createPictureArea and createStatusBar need the same treatment. DownloaderWindow connects to &PictureViewer::browserRequested. Any string-based SIGNAL/SLOT connect would fail only at run time, so I should grep for the old names in quotes and in moc-related code. Whatever calls ShowViewer, LoadCurrent, HandleKey, Step and the zoom helpers inside the implementation also has to follow. That probably includes the key handling in keyPressEvent and the canvas double-click path in eventFilter.

The tests in the viewer test file call loadCurrent, showAtZoom, onZoomInButtonTriggered, zoomLevel, onZoomMenuAboutToShow and resetZoom directly. They need renaming, as does their use of pictureCanvas->picture(), which depends on the canvas being renamed alongside.

I add no new test for this. The existing viewer tests already exercise zoom limits (level 15 at the top, 1 at the bottom), the menu greying out Zoom Out at level 3, key handling and the 100% reset when stepping. If they compile and pass unchanged apart from the names, behaviour is pinned. A build of the whole project confirms that no compiled caller was left on an old name.